The HUD pass test still treats the level-up window as a noted call: it only checks that something named "FerrowsGUI::renderLevelUp" was recorded. The level-up window now really draws and takes input, so that check says nothing about what the player sees. The test should show that when the level-up window takes the pass with a skill point to spend, the attribute page is drawn, and the window stays open for that frame. It should also show that the document under it is not drawn. The header comment should list the level-up window among the real parts.

Today the table-driven test opens each window in turn: level-up, then document, then logbook, then plain play. Each case names the noted call it expects and whether the timed-save clock runs. For the level-up case the expectation is the noted string "FerrowsGUI::renderLevelUp". The window is now a real dialog, so that string is probably never noted again and the case would fail or test nothing. I want it checked by what it draws instead.

The level-up window moves from page 0 to page 1 at once when there are no skill points, and it finishes in the same frame if the talent tree offers nothing, which closes the window. So the case has to give the player a skill point, by setting variable 48 to 1.0, or the window would vanish before I can observe it. With a point left, the attribute page draws "Select skill to improve:" and levelUpWindowOpen stays 1. I check both.

The document picture is still set in that case. Asserting that "FerrowsGUI::renderDocument letter.png" was not noted pins down that the level-up window still wins the pass over the document. Rather than write a separate test, I add a `shown` text field to the Case struct, empty for the other three cases, and run the extra checks only when it is set. The noted check already skips an empty string, so the level-up case uses "" there. The play-clock and quest-log expectations stay as they were for every case. I rely on drewText being available in the fixture; that needs a quick look. The comment at the top should now list the level-up window with the real parts and leave only the document viewer and quest log as noted calls.